Today each split starts a private headless LibreOffice with free run of the machine and no confinement. The office should run inside a bubblewrap jail that shows it only the document's folder. Users need a way to point at a bwrap that is not on PATH. Where no jail can be made, the build should still work, but every build's warnings should say that the office ran unjailed.

Right now StartLibreOffice starts the office at once, in the session's constructor, where it finds the program folder, picks a pipe name and launches OfficeProcess. At that point nothing is known about which document will be opened. A jail that shows the document's folder has to know that folder, so the office can only start when the first document is opened. I am moving the start into an OfficeSource that Acquire calls with the document folder. The constructor then only removes stale profiles and checks that LibreOffice is installed, and that is still where the "not installed" Error comes from.

In LibreOfficeOptions I add a jailProgram field. When it is empty, the lookup is "bwrap" on PATH, then /usr/bin/bwrap. I am not making a missing jail an error, because many machines have no bubblewrap. Instead the office runs without a jail, and the reason goes into the WordProcessor's Warnings. SplitDocument has to put those warnings ahead of the picture warnings in the result, and a test should pin that order down. The header comments on StartLibreOffice need to change to describe the late start.